The device file writer's tests lag behind how it works now. It can build its XML through its own engine or through Qt's stream writer, but nothing checks that the two give the same bytes for a real compiled document. When many pictures are copied at once, nothing pins which copy failure gets reported, which names count as compiled, or whether the other copies still land. A write that fails must still keep the old device file. I want tests that hold the writer to this behaviour, with few pictures and with many.

Today the full compile test reads back the written device file and compares it with what the XML writer makes of the same bytes. It also checks a hard caption with escapes, control characters, multibyte UTF-8, an emoji and a "]]>" sequence. Nothing compares the writer's own engine with the QtStream engine. The project file writer's tests already compare the two engines byte for byte, and the benchmark now times the device file writer in both engines and fails if the outputs differ. The test suite should make the same promise for the device file. So right after reading `written`, I build a second `ScreenXmlWriter` on the same folders, switch it to `XmlBytesWriter::Engine::QtStream`, and write the same `result.menus`, feedback table and screen size to "again.xml" in the output folder. Then I compare that file with `written`. The caption check that follows covers the hard escaping, so byte equality here is a real test and not a trivial one.

The failed copy test is the weak one. It has two pictures, with a folder squatting where B.png's copy must go. That only covers one failure in a strictly ordered copy. Per the comment I'm writing, copies are now spread over several threads that copy and sync them. A single blocked picture among two files can't show which failure wins when two go wrong out of order, or whether the rest of the work still finishes. I'm making the test data-driven. One row keeps the old shape, the second of two blocked. The other row has fifty pictures with indices 35 and 20 blocked. I list them in that order on purpose, so a test that took the first entry of the list would be wrong, and the expected failure is the minimum, 20.

Pictures get zero-padded names from a small lambda, like P_07.png. Each one is written to the images folder with distinct contents and attached to its own button on one screen. The screen's own image is dropped, so the document's order is just the button order. For each blocked index I make a folder at the output path.

The test should pin four things. The write returns false, and the error string names the first blocked picture in document order. I use QVERIFY2 so the actual message shows when it fails. The old device file stays untouched. `compiledImageNames()` is exactly the names before the first failure, in order. For one blocked picture out of two, that means only the first name. Finally, every picture that wasn't blocked was still copied with its own contents. That matches "the other copies were all made", since a failure shouldn't leave half the output images missing just because they ran on another thread.

One edge is that `std::min_element` needs a non-empty `blocked`. Both rows have at least one entry, so that's fine. The test also needs `<algorithm>` included, and I'll check whether the file already pulls it in.